Two test files each carry their own private copy of a temporary-folder file helper and a byte-vector-to-QByteArray converter. The copies have already drifted apart. One copy can write a byte vector, and the other can take a slice. The tests should share one helper.

In this test file, an anonymous-namespace `Files` struct wraps a QTemporaryDir with Path, Write (one overload for QByteArray, one for a byte vector) and Read. Next to it sits an `AsBytes` that converts a whole vector. The other test file has near-identical copies. Its `AsBytes` takes an optional offset and count, capped with std::min against what remains. Its `Files` has no vector overload. Keeping them apart means each file fixes things on its own and the copies keep drifting. I'll keep the union of the two in the shared test header: the ranged `AsBytes` with defaults, so whole-vector calls still work, and `Files` with both Write overloads, the vector one going through `AsBytes`. Both go inline, since the header is included from several tests.

The header then needs <algorithm>, <cstdint> and <vector>. It already pulls in QTemporaryDir. After that the local copies can go from both files. The Bytes alias stays, because it names the same vector type. The ObjcopyHex helper and the HEX builders stay as they are. A test needs no new cases, but every existing test in both files should still build against the shared helpers and pass.